The helper that turns a colour dropped on a list into its stored value packs the bytes by hand. That duplicates the project's shared colour conversion, and the header pulls in the drawing-target header just for it. Dropped colours should convert exactly as colours elsewhere do, through one definition.

Today ValueFromQColor converts the QColor to RGB, then packs red into the low byte, green shifted by 8 and blue shifted by 16, giving 0x00BBGGRR. Alpha is dropped. Its comment points to ToQColor in DrawTarget.h for the reverse direction, and that seems to be the main reason the header includes DrawTarget.h. Any other colour-to-value conversion elsewhere is a second copy of the same packing that could drift from this one. I want a single from-QColor conversion next to its inverse, which is probably in graph/Colours.h. This header should include that file and have the wrapper simply forward to FromQColor.

I keep ValueFromQColor as a thin inline wrapper rather than renaming its callers, because the style dialog still calls it by that name. I still need to confirm that FromQColor also calls toRgb first, so colours given as HSV or CMYK pack the same as before, and that it ignores alpha. Dropping the DrawTarget.h include may break files that got it through this header, so those need a build check. A test should pin down that pure red packs to 0x0000FF, that an HSV-specified colour gives the same value as its RGB equivalent, and that converting to a value and back with ToQColor returns the original colour.